The headset's microphone commands (mic level, mute on/off, monitor level) do not go through the audio library today, so they never reach the simulated headset and the profile does not keep what the library accepted. These commands should work through the program's single shared audio library, and a new session should read the library's state back. The property helpers also need to take a property's extra words (none, a channel, or a fixed list) from tables kept by callers, and text reads need to take them as well.

Right now ReadInt, ReadReal, WriteInt and WriteReal take their extra words as a std::initializer_list<int32_t>, and ReadText takes none at all, since Call is always handed {}. An initializer_list works for a braced list at the call, such as {kAllChannels}. It cannot safely be stored, though, because its backing array lives only as long as the full expression. The headset code wants a startup table of properties, each with its own extra words, and StartupProperty currently leans on CAudioProperties::Extra for that. I want one type the helpers accept directly.

I will make a small value type that holds a std::span<const int32_t>. It can be built from a braced list, which stays fine at the call because the temporary outlives the call, or from a const int32_t array kept by the caller, which is what table entries must point at. The default is empty. In Call, an empty span still means passing a null extra pointer, as extra.size() == 0 does today, and the copy into the fixed word array stays clamped with std::min. I am choosing a span wrapper over std::vector so the extra words add no allocation to the hot calls and the braced-list syntax at call sites keeps working. ReadText gets an extra parameter after bufferBytes, so its existing callers compile unchanged. The headset's feature query then uses kAudioFeatureBufferBytes directly.

Beyond that, the headset device needs a library. I'll add a process-wide ProgramAudioLibrary that loads from DefaultPath once and returns null if loading fails, and device creation will hand it to the HS6533 object. px300ctl runs from the build tree with the source tree as its data folder, so DefaultPath must find the built library there. A test should run each microphone command and check that "device headset show" then reports the matching SystemSetStages value.